Walking the URL cache cannot tell an empty cache from one that cannot be read. When another process holds the index, when the index turns out damaged and is set aside, or when the per-user cache folder is unusable (for example, a plain file sits where the folder should be), the enumeration just ends with ERROR_NO_MORE_ITEMS. Callers then report "nothing cached" when the truth is "cannot look". The walk should end with WinInet's distinct errors in those cases. Content files left behind by a set-aside index should also be cleaned up eventually instead of piling up forever.

Today `SqliteToError` maps SQLITE_READONLY, SQLITE_PERM, SQLITE_BUSY and SQLITE_LOCKED all to ERROR_ACCESS_DENIED. SQLITE_CORRUPT and SQLITE_NOTADB fall through to ERROR_INVALID_DATA. `FindFirstUrlCacheEntryExA` calls `TIndex::Open(CacheRoot(), false)` and reports ERROR_NO_MORE_ITEMS whenever no index comes back. When `Validate` rejects a file and `Discard` renames it to index.db.damaged, the caller sees an ordinary empty walk. The content files those lost rows named stay in the content folder with nothing pointing at them. I want each failure to carry its own code. Busy or locked becomes ERROR_SHARING_VIOLATION, which is distinct from a permission problem. Corrupt or not-a-database becomes ERROR_FILE_CORRUPT. The index store is also getting a busy timeout, so a lock is waited on for a while before it turns into that error.

For the damaged case, one FILE_CORRUPT followed by empty walks would still mislead. After the set-aside, the entries are gone, and a second walk reporting "no more items" would hide that. So the store remembers, per process, the root it set aside and clears that memory once `RecordEntry` commits a new entry. `FindFirstUrlCacheEntryExA` asks `TIndex::SetAside(root)` after `Open`, not before, because `Open` itself may be the call that finds the damage and discards the file. The folder check comes before `Open`. A `stat` failure with ENOENT still means a genuinely empty cache and keeps ERROR_NO_MORE_ITEMS. Any other `stat` failure, or a root that exists but is not a directory, yields ERROR_PATH_NOT_FOUND.

For the orphaned files, `Discard` drops a mark file. Sweeping right there is a bad fit: it happens in the middle of opening, and a transfer may still be writing into a file no row names yet. So the sweep is lazy. When `DeliverNext` finds no current row, the walk calls `Sweep`, which runs `SweepIfMarked` on the index. That removes unnamed regular files older than the grace period and keeps the mark while young ones remain. A `swept_` flag keeps repeated end-of-walk calls from sweeping again. An `ESqlite` thrown while sweeping is swallowed, because tidying must never turn a finished walk into a failure; the next walk will retry.

Other places need a look too. The header has to document the three new walk errors and the sweep. Callers that delete many entries, such as `TCacheSearch::ClearCache`, should stop at the first of these errors, since every further call would wait on the same lock or fail the same way.

Tests should pin down several things. A damaged index ends the walk with ERROR_FILE_CORRUPT, and so does an index with foreign triggers. Adding an entry afterwards makes walks normal again. A file in place of the home folder gives ERROR_PATH_NOT_FOUND, while a missing folder still gives ERROR_NO_MORE_ITEMS. For the sweep, after a set-aside, an old unnamed file is removed, but a young one survives. A file named by a row is never touched, however old it is. The mark file stays as long as a young orphan is left.